When the VP8L encoder weighs two colour-cache sizes for the same stream, it has to walk the whole token stream once for each size. Both walks replay the same pixels and the same literal/copy tokens and differ only in the hash width. I want a single pass that produces the index sequences for two cache sizes at once. Each result must be identical to the existing single-size walk, including when colours collide at one size but not the other.

Today `img::vp8l_detail::walkColorCache(argb, refs, bits, out)` walks the backward-reference stream and records, for each token, the cache slot a literal hits or -1 on a miss. Copies also push their pixels into the cache. Running it twice with 8 and 10 bits repeats the pixel and token traversal, and that traversal is the cost. I plan to add `walkColorCaches(argb, refs, bitsA, bitsB, outA, outB)`, which keeps two cache arrays side by side and updates both on every pixel. I prefer this to folding it into a loop over a list of sizes, because the call sites probably only ever compare two sizes. The existing single walk stays as the reference and is not replaced.

The edge cases that matter are the ones the current tests already cover for one size. Colliding colours evict each other. Copies fill slots without emitting an index. A stream with no literals means no cache at all. The new test builds about 3000 pixels from a seeded LCG. Colours are drawn from 700 values spaced so that some collide at 8 bits but not at 10, and copies with lengths 2–10 and distances 1–8 are mixed in. The test checks that each output of the combined walk equals its own single walk. It also checks that the 8-bit and 10-bit sequences differ, so the test cannot pass by accidentally sharing one cache.